Message boxes currently treat the game unevenly. A box raised inside a tick, such as a kill pass's "Unknown instruction #", spins its own modal loop, and the clock has to be held so that no tick nests inside it. A box raised between ticks, such as a cheat's message, lets the game keep running behind it. The game should stand still behind every box, whoever opens it: no ticks, no interpolated gliding, no interlude timer running out, no peer messages applied. When the box closes, play should resume cleanly, with no burst of catch-up ticks.

Right now the clock test rig wraps its counting tick in a ClockHold, as a real tick does. The "inside a held tick" test mimics a box by looping inside the tick, advancing time and calling Wake. It checks that nothing runs nested and that the base restarts once the hold ends. The "box between ticks" test shows the other half: a cheat's box opened from a key handler holds nothing, so 250 wakes at 4 ms each produce 20 ticks behind the box. The interlude test likewise relies on a scoped ClockHold to stop the message timer from ending.

The root cause is that boxes are synchronous. Every modal exec runs a nested event loop while game code is still on the stack, and ClockHold is a patch over that one case of a box opened from a tick. Other cases slip past it. A box opened from a key handler lets the clock run. A peer message that opens a box leaves the rest of its arrival inside someone else's loop. A gamepad has to answer the pause box from within that loop. I could widen ClockHold to cover key handlers and peer handlers too, but that keeps the nested loops and all their reentrancy. So I would rather have boxes posted. The call returns at once, boxes show one at a time in order, a closing action runs on each answer, and the game counts the boxes that are open. The clock then stops because a box is open, not because a hold is active, and where the box came from no longer matters.

In this test the rig tick therefore no longer holds anything; it just counts. I install the shared recording dialogs fake with keepOpen set, so a posted message stays open until the test closes the oldest one. The two rows of the merged test differ only in where the box comes from. In one, the tick at 154 posts "Unknown instruction #9" the first time it runs. In the other, "CHEATER!" is posted before running to 160. Both rows must behave the same. Across the two seconds the box is open the tick count must not move. FractionAt must report 1.0, so nothing is drawn gliding toward a tick that will not come. After CloseOldest, no tick may come within 48 ms, and exactly one must come by 60 ms. That means the time base restarts at the close rather than paying back the open time.

The interlude test changes the same way. It posts a box, runs to 5000 with the 3000 ms message timer switched on, and expects no end. After closing the box, running to 5004 must end the interlude exactly once. This pins that the interlude timer also respects open boxes and restarts cleanly afterwards.

The clock itself probably needs to consult the open-box count where it used to consult the hold, and to be woken soon after a close. The Qt dialogs need an afterClose hook for that, and the platform test wires it to WakeSoon. Peer message handling has to defer while a box is open, and so must the rest of an arrival after a box-posting message, keeping everything in order. The gamepad path answers a posted box instead of a nested one. Those are covered by their own tests. Here I also add the support fakes include and update the file comment to describe boxes rather than held ticks.

One edge case I want covered is a box already open before the first affected tick, versus one opened mid-tick. The parameterised rows catch both.